Compositing frames is slow in two ways. A layer whose contents image is shown at a size or scale other than its own gets resampled on every frame, even when nothing about it has changed. Also, after a layer's delegate draws into its store, every pixel is scanned to decide whether anything was drawn, including when the delegate drew nothing at all. Frames should reuse work that has not changed and skip work that cannot matter, with no visible change in output.

Today renderContent calls drawImage for contents_ every frame, and that resamples the image into the frame each time. I want to keep a device-resolution rendition of the contents per layer, keyed on the image, the target size and the scale. Later frames then copy it with drawBackingImage. That copy only matches a direct draw when the rect lands on whole device pixels, unrotated at the context's scale, with no shadow. So the Context header needs a check for that, which I'll call isPixelAligned. I skip the rendition, and drop any held one, in these cases: the image is already one-to-one; animations are running, since each moving value would build a new rendition; the image has no bitmap; the area exceeds kMaxStorePixels; or the rect is not aligned. I also drop it when there are no contents.

For displayIfNeeded, the cheapest signal is whether the scratch context was painted at all. I add a mutable painted_ flag to Context and a hasPainted() accessor. Every painting path sets the flag: paintWithShadow, clearRect, fillAll, the gradient calls, the image draws, endTransparencyLayer. The raw escape hatches, bitmap() and cairo(), set it too, since callers may write through them. That is why those accessors are const but the flag is mutable. When something was painted, I still scan, but row by row: a row is blank if its first pixel is zero and memcmp of the row against itself shifted one pixel finds no difference. Tests should check three things: a delegate that draws nothing keeps no backing; a single non-zero pixel anywhere still yields a backing; and a rendition output matches a direct drawImage for an aligned, scaled contents image.